Right-clicking a water source on the plan offers "Zmien parametry", but the entry is greyed out ("off"), so the source's working pressure and capacity cannot be changed from the plan. Users need to open a "Parametry źródła wody" dialog from that menu entry, showing both current values and letting them be edited. Entering zero, a negative value or no number should bring up a warning and keep the dialog open. A valid OK should update the project and mark it modified, and Cancel should leave the values alone. This matters because hydraulic calculations depend on these two source figures.

In the plan's menu table, the kMenuWaterSource entries mark kCmdSourceParameters as disabled. The existing context-menu test therefore expects the text "Zmien parametry (off)". The switch in CProjWnd::showContextMenu also has no case for that command, so even an enabled entry would do nothing. The source values already live on the document as sourcePressure and sourceCapacity. The hydraulics side probably already has sourceParametersValid and ChangeSourceParameters, which I mean to reuse rather than re-deriving validity or writing the fields by hand. That keeps the rule that values of zero or below are rejected, and the undo and message behaviour, in one place. I still need to check what ChangeSourceParameters does with a cancelled (empty) optional and whether it reports its own message.

The plan is this. I enable the entry and have the view emit a new signal, because the view has no dialog logic of its own, matching how text editing and label rotation go through CMainFrame. CMainFrame opens a CDlgSourceParams seeded with the document values. It passes an optional SourceParameters to ChangeSourceParameters, and it sets modified and refreshes only when that reports a change. The dialog overrides accept. On invalid input it calls platform::tell with "Nieprawidłowe parametry źródła wody." and returns without closing. Parsing goes through parseDecimalText, so a comma decimal such as "4,25" works. I add the two header includes the dialog code needs.

The test opens the sample project, finds the valve that is a water source and triggers the menu entry. Inside the dialog it enters "0" and calls accept. It then checks that the dialog is still visible and that exactly one message with the expected text was shown. Next it enters "4,25" and accepts. After that it checks that sourcePressure is 4.25 and that capacity is unchanged. It also checks that a second message with caption "Informacja" appears, which must come from the change path rather than from the dialog. The older menu test also needs its expected text updated to the enabled label.